The chart toolbar still reads the chart's interactive view state from the general settings object's program-state block. That covers the dividers mode, the mouse-waypoint snap mode, route drag mode and whether an animation is running. Elsewhere this state is being moved into a separate chart-view state that the window's owners hold. The chart input and route commands already read it there. The toolbar should follow, so that its button faces and its animate start/stop choice match the live chart view and not a stale copy in settings. A leftover reader would show wrong toggle icons after a mode change.

Today ChartToolbar holds a reference to window.owners().settings and reads four view flags from settings_.State. It reads DividersMode in setViewLayers and in the layer-12 branch of runToolCommand. It reads MouseWaypointMode and RouteDragMode when it refreshes the Route group's pictures for buttons 8 and 9, both in cmdToolbar_Click and after the mnuMouseWayPoint and mnuRouteDrag commands run. It reads AnimActive to choose between mnuAnimateStop and mnuAnimateStart for Route button 3. These values are no longer settings. They describe what the chart view is doing at the moment.

The surrounding code already treats them that way. ChartInput takes chartView_ from window.owners().chartView and checks chartView_.RouteDragMode and chartView_.DividersMode. The route command tests toggle mnuRouteDrag and mnuDividersOn and then assert on ChartViewState, not on SettingsState. If the toolbar keeps reading settings_.State, the menu commands flip one object and the toolbar reflects another. The snap, drag and dividers faces would then stop tracking the real mode, and button 3 could start an animation that is already running.

The fix I choose is to give ChartToolbar a second reference, chartView_, bound in the constructor from window.owners().chartView, the same way ChartInput does it. Then I switch every one of those reads to that reference. I keep settings_ because the Config fields such as ShowWind, the wrecks and obstructions layers and the input-mode picture still belong to settings. I could reach through window_.owners().chartView at each use instead, but a member reference matches the sibling classes and keeps each call site short. The header needs the new member declared after settings_, with the ChartViewState include or a forward declaration, so the initialiser order matches. I still need to check the header.

Order matters in runToolCommand for buttons 8, 9 and 12. The menu action runs first and the face is read afterwards, so the picture shows the mode after the toggle. That stays as it is. The dividers and route-drag modes exclude each other in the commands, so pressing the dividers button can clear drag mode without the drag button's picture being refreshed on that path. That problem is the same before and after this change, and it lies outside this task. I also need to confirm there are no remaining settings_.State reads in this file.

A test should pin down three things. First, after mnuRouteDrag or mnuMouseWayPoint is triggered through the toolbar, the Route button picture matches chartView_'s flag. Second, layer face 12 follows chartView_.DividersMode. Third, button 3 sends mnuAnimateStop when chartView_.AnimActive is true and mnuAnimateStart when it is false, whatever settings holds.